Sending a sheet file today means reading it into a list of strings, one per line, and then encoding that list into a frame. For large archives, such as a million lines, building those strings costs time and memory for nothing. I want a way to send a sheet file directly from its bytes. The receiver must get exactly the same frame as before, for every encoding and line ending the file loader accepts, and the same checks and time limits must apply.

Right now the only entry points are EncodeFrame and SendSheetLines, and both take a QStringList. A file has to go through LoadLinesFromFile first. That step decodes the whole file and allocates a QString for every line, and only then does the frame get written as UTF-8 with CR LF. Most lines are plain ASCII, so for them that round trip achieves nothing. The better approach is to write the frame straight from the file bytes. ASCII lines can be copied as they are, and only lines with a byte above 7F, or UTF-16 text, need decoding. I'm declaring EncodeSheetFileFrame and SendSheetFileBytes in the header, plus a detail overload that takes connect and stall limits so tests can shorten them.

The important point is that the receiver cannot tell the two paths apart. The new path has to split lines exactly the way the loader does: a CR or LF ends a line, one CR and one LF after it are skipped, a NUL ends the text, and the line count and longest line must come out the same. Frame refusal checks must still be applied. Tests should compare EncodeSheetFileFrame against EncodeFrame of the loaded lines for these cases: an empty file, ANSI with CR LF and with bare LF, the euro sign and undefined bytes, a lone CR, CR CR LF, blank lines, a missing final newline, and UTF-16 in both byte orders. The benchmark should also check that equality.